Today every entity expansion, even a one-byte one, costs a fixed overhead against the per-pass expansion budget. Documents with many short references, or long documents where attribute defaults are applied to many tags, run out of budget. References then count as undeclared or defaults go missing. Short expansions should count only their own bytes, while a flood of empty expansions must still be bounded.

Right now Charge adds kExpansionOverhead to the byte count of each expansion and takes the sum from expansionBudget_. That bounds huge numbers of empty expansions. But it also means the 1 MiB minimum, or 8 times the document length, is mostly used up by the overhead when references are tiny. Forty thousand one-byte references cost over a megabyte although they produce only 40 kB of text. Since defaults probably go through the same charging, a long document with many tags likely loses defaults partway through. Shrinking the overhead would only move the threshold. So I will keep the count of expansions apart from the text: a new expansionsLeft_ counter, reset in ResetExpansionBudget to the same value as the byte budget. Charge then fails if the bytes exceed the remaining text budget or if no expansions are left. It takes only the bytes from expansionBudget_ and decrements the count.

The constant goes away, and the public comment on kMinExpansionBudget needs rewording. It should say that the bytes of text and the number of expansions are each capped. The exponential-entity test should still stop within its bound. New tests should cover 40,000 one-byte references in both an attribute value and content, and 20,000 tags each getting a declared default.